The fuzzing harnesses keep identical copies of the loop that drains every file a source reader yields, once in the directory walker and once in the archive walker. Any fix to how files are read has to be made twice. These should share one behaviour so they cannot drift apart.

Walk in this file builds a DirectorySourceReader and then runs its own loop. The loop takes up to 100000 files from NextFile and stops early on a null file. For each file it calls GetName and GetSize, drains OpenBinaryStream if it returns a stream, and drains the UTF-8 text stream. Any std::exception from the text stream is swallowed, so only that file is ended. WalkArchive in the fuzzing helpers does exactly the same thing over its reader. I am moving that loop into the fuzzing namespace as one inline helper taking a SourceReaderInterface reference, and both callers will use it.

A function is a better fit than a macro or a shared lambda, because both callers already hold a reader through a smart pointer and only need to dereference it. Behaviour must stay identical: the same cap, the same order of calls, and the same rule that only text-stream exceptions are caught per file. The outer try in Walk still catches any other std::exception. A test should confirm that a directory walk and an archive walk still read every file as bytes and as text, and that a text decoding error does not stop the walk.